Several table sprite files each carry their own private copy of the same small helpers. One copy finds a named picture in the game resources and yields null when it is missing or fails to load. Another finds a named bitmap clip. A third makes a sprite blink on a fixed period. The copies have already drifted: some take C strings, some take std::string. I want each helper defined once, in a place every table sprite can include. Behaviour on screen must not change, including how missing pictures and clips are tolerated.

In this file the anonymous namespace defines FindPicture, FindClip, AddPicture, AddButton and a TBlinkAnimation class. FindPicture checks that the surface list has the name, then calls GetSurface inside a try block. It returns null if the name is absent or if loading throws an Exception. FindClip is a dynamic_cast of the result of GetClips().Find, so a missing entry or an entry that is not a VBitmapClip both give null. TBlinkAnimation clamps its period to at least 1 and ignores negative elapsed time. It flips visibility once for each whole period gathered, keeps the remainder, and always returns false, so it never finishes on its own. The server-replace overlay, the lead-task panel and the shortcut hint code each have near-identical copies. The lead-task and shortcut copies take const std::string&, while this file takes const char*.

The fix is to move the picture and clip lookups into a shared table header as LookUpGamePicture and LookUpGameClip, and TBlinkAnimation into its own header. Every file then includes these instead of defining its own. I'm keeping the small Add* wrappers local because they really do differ. This file takes GameBase before Owner and sets a position. The lead-task version is a template with Owner first. The shortcut version takes no position at all. Merging them into one helper would mean a parameter-heavy function that suits nobody.

I am renaming the local wrappers: AddPicture becomes AddPassivePicture and AddButton becomes AddReplayButton here. Elsewhere they become AddTaskPicture, AddTaskButton and AddHintPicture. Once the shared headers are included in many files, several generic AddPicture names in anonymous namespaces are easy to confuse when reading. They could probably also collide if translation units are ever combined. Names that say what each one builds avoid that. The passive picture forwards the mouse to its parent, and the replay button uses one frame per state.

The shared lookups must accept both call styles. This file passes string literals. The shortcut code builds names with ButtonPrefix plus std::to_string(i). So the shared signature probably takes const std::string&, and the literals convert implicitly. The Exists-then-GetSurface order and the Exception catch must stay exactly as they are. Several sprites depend on a null picture producing an empty VBitmapSprite instead of a crash, as the ContinuePlay picture and the ReplaySign caption do. The clip lookup must keep the dynamic_cast, so a wrongly typed entry still reads as absent. This file now includes BlinkAnimation.h even though its own blink class goes away. The class is probably used further down in this file, and I need to confirm that call site still compiles against the shared type.

Beyond the files I'm touching, I still need to search the project for any other private FindPicture, FindClip or blink class. A leftover copy in an anonymous namespace would shadow nothing but would keep the duplication alive. I should also check that the shared headers do not pull in anything that creates an include cycle with sprites/GameBase.h.

Tests should pin the lookup contract and the blink timing. Looking up an absent picture name gives null. A surface whose load throws gives null, not an exception. A name bound to something that is not a VBitmapClip gives null from the clip lookup. For blinking, an elapsed time below the period leaves visibility alone. A single step spanning several periods toggles that many times and carries the remainder into the next step. A zero or negative period behaves as 1 ms, negative elapsed is ignored, and Step always returns false.